The automation channel a test harness drives over the console can click items, read one item's text, type and resize. It has no way to read what the app's copy buttons put on the clipboard. It also has no way to read a whole list whose rows share one objectName, because "text" only finds one item. End-to-end checks therefore cannot confirm that a copy button copied the right thing, or that a list shows the right rows. Add a command that answers with the clipboard text, and one that answers with the text of every visible item of a given name.

Today run() handles type, click, text, reveal and resize. Lookup goes through findVisible, which returns the first visible match in the visual tree. That is right for a single button or label. It is wrong for a list delegate, where every row carries the same objectName and the test wants all of them in order. The channel also has no access to the clipboard at all, so a copy button's effect cannot be observed from outside the process.

For lists I will write a sibling helper, collectVisible. It walks the tree the same way findVisible does, skips invisible subtrees, and appends every match in tree order. I will run it over every window's contentItem, so popups count as well as the main window. Answers are single lines read by a script, and row text may hold spaces or newlines, so I encode the texts as a compact JSON array rather than joining them. For clipboard I want one JSON string. QJsonDocument cannot serialise a bare string, so I wrap it in a one-element array and strip the brackets. That keeps escaping correct for quotes, newlines and non-ASCII text. Items without a text property come out as empty strings, which is acceptable.

Both commands must sit before the guard that rejects anything other than click, text and reveal, or they would be refused. The header comment listing the commands needs the two new entries. A test should check that several rows of one name come back in order and hidden ones are left out. It should also check that clipboard text with a quote and a newline round-trips through the JSON answer.